`tessil filter` parses its arguments by hand, so where an option sits changes what it does. A refining option such as `--no-tools` or `--chunk-size` placed before `--preset` can be silently undone by the preset. Conflicting input forms (`--text`, `--chunk`, `--tokens`) also pass without complaint, with the last one winning. `multi_hop` is rejected even though that is the Python spelling, and an unknown preset gets no list of valid names. I want `filter` to use the same option parser as the rest of `tessil`. Presets should always come first and options should refine them wherever they appear. Clashing forms should be an error.

Right now `parse_args` walks the argument vector once and acts on each token as it meets it. `--preset` calls `apply_preset` on the spot, and `--no-tools`, `--start-in-answer`, `--remove-token`, `--chunk-size` and the others likewise change `plan.options` on the spot. The result depends on position: `--no-tools --preset rag` runs `no_tools()` first and then lets `rag()` set whatever it sets afterward. Only the stop lists are held back and applied at the end. `--text`, `--chunk` and `--tokens` each overwrite `plan.form`, so the last one wins. `run_filter` looks for `--help`/`-h` itself before parsing. Each subcommand carries its own loop like this, which is the real cost.

The plan is to register `filter` as a subcommand on the main parser and split the work in two. A plain struct holds exactly what the command line says, and the parser binds options into it. A separate `make_plan` turns that struct into a checked `Plan`. `make_plan` applies every preset in the order given, then every other option in a fixed order. This makes "options refine presets" true no matter where the user types them. A `Plan` field such as `has_preset` is no longer needed, because an empty preset list is the error. The function returns a `Command` holding the subcommand, the help text and a `run` closure over a shared pointer to the bound arguments. The pointer keeps the storage alive after `add_filter_command` returns, and `main.cpp` can list this command alongside the others. One alternative is to keep the hand loop and just defer preset application. That would fix ordering but leave every command maintaining its own parser, unknown-option handling and help scanning.

Repeatable options need care. By default a vector-bound option can swallow following tokens, so `--preset qrn4 FILE` would treat FILE as a second preset. I'll set `allow_extra_args(false)` on `--preset`, `--stop`, `--exclusive-stop` and `--remove-token` so each occurrence takes exactly one value and the operand still reaches `OUTPUT`. `--text`, `--chunk` and `--tokens` become mutually exclusive through `excludes`. `--text` stays a flag even though Text is already the default, so that it can take part in the exclusion. `--chunk` and `--chunk-size` are bound as strings and still go through `parse_count`, which keeps its existing messages. `--chunk 0` is still rejected.

For preset names, I'll map `_` to `-` before matching, so both `multi_hop` and `multi-hop` work. The error will quote what the user typed and list the valid names. The help text has to say that presets apply before the options and that the underscore forms are accepted.

There are some edge cases to think through. An empty `--history` or `OUTPUT` now counts as absent, because I test with `empty()`. A bare `-` used to be accepted as the path, and I still need to check whether the new parser passes it through as a positional. Help handling moves out of this file, so `main.cpp` probably has to print `Command::help` on `-h/--help` and call `run` only after a successful parse. The other `add_*_command` functions and the shared header change the same way.

Tests should pin down the following:
- `--no-tools --preset rag` and `--preset rag --no-tools` produce the same options.
- `--preset qrn4 FILE` reads FILE.
- `multi_hop` is accepted.
- An unknown preset's message lists the presets.
- `--text --chunk 4` is rejected.
- Repeated `--stop` collects every value.
- Omitting `--preset` still fails with the usage error.